Tests reach into the kernel's graphics state by writing the public field `kernel.g` directly. That lets any caller put the kernel into states it could never reach through its own calls. The state should be readable through a read-only accessor, with writes made through kernel calls. Tests that must stage odd states, such as leftover dash lengths, should do so openly.

The line-style tests read `k.g.dash_x` and `dash_y` and mutate `g` freely. For example, they seed `dash_x[5]` and `dash_y[5]` with 99 to stand for a leftover longer pattern. Once `g` is no longer a public member, every such access breaks. Reads move to `k.state()`, which returns a const `GraphicsState&`, as the other test files now use. For the one place here that has to write stale dash values, I use a test-only `writable_state(kernel)` helper. That way the tests still stage the left-over case, but the write is plainly a test shortcut and not normal use. In other files the pen-down writes become `gfx_set_pen_down(true)` rather than poking `kernel_pen_down`.

The assertions themselves stay as they are. The style and scale case table, the dash value 13 under a new plot area, and the values 6 and 5 after re-setting the style, still pin down that dash lengths follow the plot area only when the style is set again. Only the route to the state changes. The test should still fail if stale entries beyond `dash_count` leak into the result.